Tests and start-up code cannot tell whether the picture store already holds a given picture at a given device pixel ratio. We need to check this so we can confirm two things: the main window's first pictures are made before it shows, and the splash's one-off pictures are never cached.

Today PictureStore::pixmap builds its cache key inline. The key is the id paired with the ratio scaled by 100 and rounded with std::lround. It looks that key up in m_cache and fills the cache on a miss. Nothing else can ask whether an entry exists without calling pixmap, and calling pixmap would create the entry. I want a const query, holds(id, dpr), that counts the key in m_cache. If holds rebuilt the key by itself, the rounding could drift away from what pixmap stores, and the query would give wrong answers near fractional ratios such as 1.25 or 1.5. So I'll move the key construction into one private static key(id, dpr) that both pixmap and holds use. pixmap's behaviour stays the same. Only its local variable is renamed, because it would otherwise shadow the new helper.

The header needs the holds declaration next to pixmap and a private declaration of key. Tests should check two things. After the windows are prepared, holds is true for the main window's background, table mat, capture panel and card back at the view's ratio. holds stays false for the splash art and title logo once the splash has drawn them through image(), which does not cache.